The layout benchmark reports timings, line counts and total height, but these cannot tell me whether a speed change still produces the same layout. Two runs can match on lines and height and still place words, fonts, colours, images or rules differently. I want each run to also report a compact fingerprint of the full layout at the first width, in both the JSON output and the printed summary. Then I can compare it before and after an optimisation. I also want the first run's layout time reported next to the median, the way prepare already has its first-run figure.

Today `run` times prepare, layout and relayout over several repeats. It records the first prepare time separately as `prepareFirstMs` and reduces everything else to medians. It then sums `lines` and `height` over the layouts at the first width. Those two numbers are a weak check. A line-breaking tweak that moves a word from one line to the next keeps the count. A font or colour mix-up changes nothing the benchmark reports. The first layout time is also lost in the median, even though that is when word measurement caches are still cold.

The fix is a content digest of the `layouts` list that already exists at the end of `run`. I would rather hash everything than dump it, because a dump is large and awkward to diff, while a hex string fits in both the JSON and the one-line summary. SHA-1 through QCryptographicHash is plenty: this is a change detector, not an integrity guarantee. The digest covers each chunk's width and height. For each line it covers the rect and baseline. For each run it covers text, rect, baseline, font key, the three colours as HexArgb, and the link, underline, strike-out and overline flags. It also covers image source and rect, rule rects, and decoration rects with their four border widths.

Doubles go in as raw bytes, so any tiny numeric drift changes the digest. That is intended, but it also means digests only compare on the same machine and build. Text fields get a NUL terminator so adjacent strings cannot merge ambiguously. The colour names are concatenated before terminating, which is fine because HexArgb has a fixed length. The `layouts` variable at that point is presumably the first-width result, since `lines` and `height` are summed from it and documented as first width.

Beyond this file, the header's `Figures` needs `layoutFirstMs` and a QByteArray `digest`. The command that emits JSON and the summary needs the new fields, with the digest converted through fromLatin1 because it is hex. A test should pin down two things: running twice on the same input gives an identical digest, and changing the width, a colour or a single word changes it. `layoutFirstMs` should equal the first entry of the layout timings.